On a secondary monitor whose scaling differs from the primary screen's, the magnet overlay sits on the secondary taskbar at the wrong size. It should cover that taskbar exactly, because forms now size themselves in their own window's resolution rather than the screen's.

FrmMagnet::PlaceOnSecondary reads the secondary taskbar's rectangle in pixels and turns all four values into twips with the screen's twips per pixel. That was right while Form::Move and Form::Width/Height used the screen factor for everything. Forms now keep their position in screen twips but their size in the twips of their own window, which follow the monitor's DPI once the window scales per monitor. With the screen factor for width and height, Move converts them back with the window's factor, so the overlay grows or shrinks on a monitor with different scaling.

So I keep the screen factors tx and ty for left and top. For the size I use the form's own TwipsPerPixelX and TwipsPerPixelY, matching what Move and Width/Height now do, and I add a comment on the split. A test should place the overlay on a monitor scaled differently from the primary one. It should then check that the overlay's pixel size equals the taskbar's and that a second call does not move it again.